When a compared file's trace can't go on the Smith chart, the note about it doesn't say which file it belongs to. With several compared files open, that leaves the user guessing. The note should start with the file's name, the way the trace's name already does. Separately, the marker table's Δ dB and Δ angle columns sit at the far right, past the impedance and group delay columns. They should sit right after the angle column, next to the values they are read with.

In ComparedAnalysisTraces, each compared trace already gets a ComparedWith naming the network's trace it is compared to, and a Name made of the file name plus that. NotOnSmith is left as the per-trace computation leaves it, with no file prefix, so its note can't be told apart from the network's own. I'll prefix NotOnSmith with the file name in the same form as Name. I'll do it only when the note is non-empty, so that a reflection trace keeps an empty note and still counts as fine on the Smith chart. The test should pin that traces[0].NotOnSmith stays empty, and that the transmission trace's note begins "compare_sim_mhz.s2p: S21 is a transmission". It should also check ComparedWith on the S21 and S11 traces.

I'll move the Δ dB and Δ angle columns up to follow Angle, both in the headers and in UpdateTable's cells. That shifts the impedance, L/C and group delay columns two places to the right, so the window tests need their column indexes updated from 8, 9 and 12 to 10, 11 and 14.